Three JPEG decoder test suites each carry their own identical copy of the same setup and teardown: make a viewer state, set up the decoder, then set the stop flag and call setup again to take it down. I want one shared version of that lifecycle, so that a fix or change to it lands in one place instead of drifting between copies.

JpegFormsAgreeTest, JpegOracleTest and JpegDecoderTest each own a std::unique_ptr<ViewerState> viewer_. Each SetUp calls make_viewer_state and jpeg_decoder_setup. Each TearDown sets stop_flag to 1 and calls jpeg_decoder_setup again to release the decoder. JpegDecoderTest differs in three ways. It also sets stop_flag to 0 before setup, which I take to be redundant for a freshly made viewer, but I should check make_viewer_state to be sure. It asserts that row_table is non-null after setup and null after teardown. And it clears the pause observer before teardown.

The shared helper header already serves these tests, so I will put a gtest base fixture there. That means including gtest, memory, viewer_state.h and jpeg_decoder.h in it. JpegFormsAgreeTest becomes a plain alias of the fixture. JpegOracleTest inherits from it and keeps only decode_with. JpegDecoderTest overrides SetUp and TearDown and calls the base versions, with its asserts placed around those calls. Clearing the pause observer has to stay before the base TearDown, and the row_table checks are what show that the shared lifecycle still works.